The complaint statistics are slow on large desks. The per-reason and per-category counts and percentages send one count query to the database for every catalogue row, plus a separate query for the total. Each of those filters the period through a subquery on the place table. The per-state counts and the list of complaints for a reason work the same way. The figures must stay exactly as they are today, with the same rounding and the same totals. The statistics window should also be able to get all four state counts for a period in one read.

Today `contarCatalogo` and `porcentajeCatalogo` loop over the catalogue and call `contar(contarPor(...))` once per row. `contarPor` builds a `count(pid)` over `Master_Quejas` with the column equal to that PID. It limits the period with `enPeriodo`, which is a `pid in (Select NroQueja from Lugar_Quejas where Fecha ...)` subquery. The percentages also run a separate total query. For causas, that total keeps only `causa <> 0`; for motivos it counts all. So a catalogue of N rows costs N or N+1 round trips, each re-evaluating the same subquery. `ContarPorEstado` and `GetQuejasCausa` use the same subquery, and state 3 uses a NOT IN guarded against Null IDs.

My plan is to read the period's complaints once, grouped by the column, and hand the counts out per catalogue row from a hash. A helper, `quejasEnPeriodo`, builds the FROM/WHERE tail as a join of `Master_Quejas m` with `Lugar_Quejas l`. When asked, it also left-joins `Resolucion_quejas r`. The join gives the same set as the IN subquery only because a complaint has at most one place row. If a complaint had two place rows in the period, the join would count it twice. I'll state that assumption next to the helper. The resolution join relies on the key on IDQueja, so it yields at most one row per complaint.

The grouped result goes into a small `Reparto` with three parts. `porValor` maps each non-Null value to its count. `conValor` sums counts whose value is neither Null nor 0, which matches `causa <> 0`, since that comparison is never true for Null either. `todas` sums every group. A Null group is kept out of the hash because it equals no catalogue PID. A catalogue PID with no complaints reads 0 from `value()`, just as its count query did. An enum picks which total the percentage uses: `ConValor` for causas and `Todas` for motivos. The factor, the rounding and the divide-by-zero guard stay as they are. An empty catalogue now returns before any query. I keep `Aplicacion::HacerEventos()` in the loops.

For states, `ContarPorEstado` becomes conditions on the joined row: `r.Cerrada = 0` or `1`, and `r.IDQueja is null` for complaints without a resolution. I join the resolution table only when `tipo != 2`. `r.IDQueja is null` after the left join no longer needs the NOT IN guard. A resolution row pointing at no complaint simply never joins. I'm also adding `ContarEstados`, which returns total, open, closed and unresolved from one statement using conditional sums. Over an empty period those sums are Null, so they must read as 0. The caller that currently calls `ContarPorEstado` four times still needs a look, so it can switch to the single read. `GetQuejasCausa` moves to the join, with its columns qualified by `m.`.

The join filters on `l.Fecha` and joins on `NroQueja`, so an index on `Lugar_Quejas (Fecha, NroQueja)` would let the period read stay within the index. For the state counts, an index that carries `Cerrada` beside `IDQueja` would help too. The schema start-up code probably needs those indexes, added in a way that is safe to repeat. Once nothing filters complaints by category alone, an index on that column would only cost writes.

The test should fill a desk with random data, including Null and 0 reasons, annulled causas and pairs pointing at missing rows. For several periods, it should compare every grouped count, percentage and state count against the old per-row statements run directly: `count(pid)` with the IN subquery, the `causa <> 0` total, and the NOT IN for state 3. One period should contain no complaints at all, to pin the zero totals and the Null sums.